The product downloader takes file addresses from the server's file list and from automatic-download entries, and checks each file only by size and CRC-32C. Those addresses should only ever be fetched over TLS. A plain-http address, or an https one that redirects to plain http, should be refused before any connection is made, logged, and reported as a failure of that product alone. Any other files in the same product should still arrive. Separately, a folder inside the library that is a symbolic link pointing outside it must not count as a place a product file can be written.

The download tests here already cover names that cannot be placed: one that climbs out with "..", and one that is relative and lacks the library prefix. Both must fail only their own product. Nothing may land in the working folder, no permission prompt may appear, and the neighbouring product must stay installed. What they do not cover is a path that looks fine as text but goes through a link. If the library holds a folder "$varnel$/Linked" that is a symbolic link to a directory in the sandbox, then "$varnel$/Linked/b.bin" passes every textual check yet writes outside. I want that case in the same loop. After each attempt I will also check that the outside directory is still empty. The sibling maintenance tests pin the same rule for deletes, renames, auto-downloads and uninstall, so the placement code probably needs to resolve links, not just compare strings.

The larger gap is the transport. A file list gives each file as a size and a CRC-32C under "urls", keyed by CRC. That is enough to catch corruption but it is not a strong identity, because another body of the same shape would pass. The only real guarantee about where the bytes come from is TLS. As far as I can tell, the download path today accepts whatever scheme the list names. It may also follow redirects to any scheme, which needs a look.

To test this honestly I need a plain-http server that serves the real content and counts connections. Then the assertion is "zero connections", not just "the file is absent", because a fetch that happened and was then thrown away still counts as a failure here. In the file-list test I rewrite one URL to point straight at the plain server. I point another at the existing test server's "/redirect/1?to=" endpoint, aimed at plain http. The third file keeps its https URL. Then I expect several things. The first two files must not exist and the third must arrive with the same content. There must be exactly one "Failed to download" error naming the pack, and the pack must not be marked installed. The log must contain "Refused a download address that is not https: " followed by the plain address. The redirect case can't produce that line before the transfer starts, so I only check the log for the direct address. For the redirect, the zero-connection count is what matters.

Checking the scheme up front alone would miss the redirect. So the refusal has to happen in two places: before a request is made, and inside the transfer so that it never follows a redirect to a non-TLS scheme. The updater test in another file does the same. It also covers "HTTP://" in capitals, so the scheme check should ignore case, and I'll keep the download side consistent with that.

Automatic downloads use another entry point, addAutoDownload, so they get their own test. I queue one plain-http address and one https address into a folder I create in advance, since automatic downloads do not make folders. I pump until the https file appears, then check that its content is right, that the refusal is logged for the plain address, that the plain file is absent, and that the plain server saw no connections. Queuing the plain one first also shows that a refused entry does not block the ones after it.

To support this, the test file needs the plain server header. The shared test server must support the redirect endpoint and let me replace a list with putFile, and I need a log capture helper. Those probably exist or come along with the other test changes, and I still need to check.